The archive listing labels each stored report with its position in the list (1, 2, …) rather than the report number the register itself returned. Users need to see the register's own report number, because that is what matches the printout and the register's memory.

Right now the archive listing numbers its rows in order, so with two registers archived, ABC 12345671 comes out as 1 and ABC 12345672 as 2. That second number is just a counter in the listing, not anything the register said. The real identity of a read is the number the register answered with, and the listing should show that number instead. I change the listing to print the stored number, and keep the sort order as it is. In this test both simulators answer 1, so after the change the ABC 12345672 row should begin with 1, while the date row and the files row stay as before.

The test's value is exactly that both registers give the same answer. A row counter would have produced 2 here, so the check can tell the two behaviours apart. I add a short comment explaining why two rows now share the number 1, so no one "fixes" it back. The report number probably needs to be kept in the archive record when the report is read. I still need to check where that record is written and whether older archive entries already store the number.